For each step and tile, the Hough voting computes the vote slots with a vector loop and then makes a second, separate scalar pass over all n slots to increment the per-lane counts. Those increments are bound by stores to the first-level cache, and they run after the arithmetic has finished instead of alongside it. I want the counting folded into the cell-finding loops so the increments overlap with the float work, with identical counts from the plain, AVX2 and AVX-512 loops. The voting is the hot path, so this matters for throughput.

Right now FloatCellsPlain, FloatCellsAvx2 and FloatCellsAvx512 only fill slots and nearAt. The caller picks the widest loop, calls it, and then runs its own loop that does `++s_.lanes[s_.slots[j]]` for every j below n. That pass reads back the slots just stored and does one increment each. Its speed is set by the store to L1, and none of it can overlap the vector arithmetic, because the arithmetic for the whole batch is already done. The fix is to pass lanes into the three loops and count each vote as its slot is found. The caller's separate pass then goes away, and the caller now passes `s_.lanes.data()`.

In the plain loop this is one line: increment `lanes[slots[j]]` right after computing it. In the AVX2 loop, reading the eight slots back from memory would create a store-to-load dependency. Instead I keep the slot vector in a register, split it into its two 128-bit halves, and pull out four 64-bit pairs. Each pair gives two indices, its low 32 bits and its high 32 bits. The eight increments then depend only on the register, and the out-of-order core can run them beside the next group's multiplies. The idea in the code already suggests one alternative: keep storing and reload slots. That is simpler, but it puts the increments behind the store, and that wait is what I am trying to remove.

The tail needs care. The vector loops process whole groups and only pixels up to n rounded up are padding, so lanes past n hold meaningless slots. Those slots must not be counted: they could point anywhere in the lane table, and even if they didn't, they would make the counts wrong. For AVX2, when `n - j >= 8` I use the register path. Otherwise I fall back to a scalar loop over k from j to n that reads the slots just stored. For AVX-512 I keep it simple for now and loop k from j to `std::min(n, j + 16)` over the stored slots, so I need `<algorithm>`. Extracting sixteen lanes from a zmm is more shuffling, and I can revisit it if profiling shows the reload hurts.

Overflow is the caller's concern. lanes is uint16_t, so the contract in the header has to say that every slot must have room for n more, and that the caller takes the near votes back out as before. The caller's loop over nearAt stays the same, and `additions += n + nears` still holds. I'm also adjusting the header comment on FloatCell: the float arithmetic is plain IEEE single precision, with each product and sum rounded on its own. That holds because the library is compiled without contraction into fused multiply-adds, even for targets that have FMA.

The test's function-pointer type has to gain the lanes argument. The test should give the plain loop and the vector loop separate lane arrays sized `kFloatLanes * stride`, run both for the n values already covered (1, 7, 8, 13, 17, 512, all), and check two things. First, the plain counts over the plain slots add up to n. Second, at every plain slot the vector count equals the plain count. Together these show that no vote went to an unexpected slot and that padding lanes were never counted. After each n the test should zero the touched slots, so one array can be reused across sizes; that means the stride computation moves out of the inner loop.

The non-multiple-of-eight and non-multiple-of-sixteen sizes (1, 7, 8, 13, 17) are the ones that exercise the tail branches, so I want them to stay in the list.